Playback today walks the song row by row straight out of the song block, with its own timing loop. The live tool already reasons in ticks and positions, so the two drift apart. Playback should step the same shared engine tick by tick and stop at a chosen end entry. The tests, including the thousands-of-rows test, should keep passing unchanged in outcome.

Today PlaySong takes a SongView and drives songfile::WalkSong. For each walked row it converts periods to rates with RateForPeriod, calls SetVoices, prints the status, then loops over the row's duration in 5 ms ticks, checking StopRequested. I want the sequencer to own no walk of its own. Instead it will step a SongPlayer through PlayTick: when a row starts, it sounds the rates the engine already computed, and it checks for a stop and sleeps once on every tick. A SongPlayer can start from a position and end at an endEntry, which the view-based walk cannot do, and live reasoning and playback then share one timeline.

Because of this, every caller now builds a player first with MakeSongPlayer(view) and passes it by reference. That covers the sequencer tests and this extended-notes test, whose Finished outcome and CPU measurements should stay the same. The header drops the RateForPeriod re-export and the unused muted flags. The end wait now reads kEndWaitMilliseconds from the engine. Tests should pin down that the printed status lines and the outcomes stay the same for an order list that lacks its end entry.